The read noise fitted on each colour channel near black comes out coarse when it is small. Fitting over the whole range in equal steps gives it the same absolute precision as large values, so faint channel noise is badly resolved or lost. I want small colour-channel read noise fitted with about the same relative precision as large noise, without making the fit slower. Only the near-black levels should be counted for colour channels, and luma fitting should not change.

Today `fitReadNoise` handles luma and colour channels the same way. It bisects the read variance linearly between 0 and `MaxRead` (0.03) until `predictedSigma` matches the measured deviation, and it returns 0 when even no read noise already predicts enough. Colour channels are fitted only near black, where the read noise rules, and their variances there can be orders of magnitude below `MaxRead`. A linear halving spends most of its steps on the large end, so the small values that matter get little relative precision. Adding steps is a poor fix because each `predictedSigma` call runs the costly simulation.

So for `NearBlack::CellChannel` I bisect the logarithm instead, taking the geometric midpoint. A log range cannot start at 0, so I set a floor `MinRead` of 1e-8 and return 0 if the floor already predicts at least the measured sigma: less than that counts as none. Twelve halvings over 1e-8 .. 0.03 leave the bounds about 3 per mille apart, and I return their geometric mean. Luma stays on the linear path. Alongside this, the colour histogram is narrowed to levels below 8 in bins of 2, and `DarkColourBins` is derived from that, so the fit sees only near-black bins. Tests should check that a known small read noise is recovered within a relative tolerance, that a sigma at or under the floor's prediction gives 0, and that luma results are unchanged.